The scenario parser and the key-value reader each carry their own private copy of the "is this a blank" and "trim blanks from the ends" helpers. The two copies have to agree on what counts as blank, but nothing keeps them in step. Both readers should share one definition of blank and trimming, with no change in how any file is read.

Right now scenario_parse has its own anonymous-namespace is_blank and trim, a space or a tab, trimmed from both ends. The key-value reader's source file has an identical pair of private helpers. The scenario parser uses them to trim each line, to find the first blank that ends the time field, and to trim the setting after it. KeyValueReader::next uses them on the line, the key and the value. If someone later widens "blank" in one file, say to carriage returns, the scenario format and the settings format would quietly disagree. I want one definition.

The header already declares shared helpers such as key_value_shown, so I'm putting the two functions there as inline key_value_blank and key_value_trim and deleting both private copies. Inline in the header keeps them as cheap as the static versions and avoids a new file. The scenario parser then includes key_value.h and calls them by the new names. One spot stays as it is: the check that rejects a setting containing a blank still spells out " \t" in find_first_of. It matches the same definition, but it remains a second statement of it. The behaviour has to be byte-for-byte the same, so existing tests should pass unchanged. One worth having pins down tabs and spaces around a scenario line's time and setting, and around a key and its value.